The "影像视窗" (image window) button in the main top bar uses the magnifying-glass "find" icon. That icon reads as search, so users may mistake the button for a lookup feature. It should get its own picture-style icon that clearly signals opening the image viewer.

Icons::pixmap draws every toolbar glyph with QPainter on a 32-unit canvas, picking the shape by comparing the name string. There is no entry for an image, so buildTopBar has borrowed "find" for btnImageWindow. That is where the misleading magnifier comes from. The fix is to add a new "image" branch next to the others and point the button entry at it. I am not changing the "find" branch or the other buttons' entries.

The glyph should follow the same conventions as the other branches: the same pen, stroked outlines, coordinates inside the canvas. I'll draw a rounded frame, a small sun circle, and a hill polyline as a QPainterPath. Everything sits within the frame, so it should scale cleanly at any size and colour. I still need to check that QPainterPath is included in this file. A test should confirm that pixmap("image", ...) returns non-empty, size-correct output.